When the last frame of a read arrives damaged and nothing follows to push it out of the buffer, the read is not counted as noisy. The download can then finish as if the line were clean. A broken frame at the very end of a read should count as damage to that read, so the records are read again.

Today the buffer records damage only when it drops a stretch of bytes, and it counts that damage before it hands over the frame behind the stretch. A frame broken at the end of a read has nothing behind it. Its bytes just wait in the buffer, `damaged()` never goes up, and the probe and sync downloads never hear that the line damaged anything. I plan a const query, `HoldsBrokenFrame()`, that reports whether the waiting bytes hold the remains of a frame start. A private helper, `FrameRemains(from, to)`, can judge any byte range this way, so the same test can probably also serve `Dropping`. `InstrumentSession::EndDownloads` then asks the buffer before it calls `Finish`, and if it gets a yes it marks `LineDamaged()` on both the probe and the sync download.

I prefer a query over forcing a purge at the end. It leaves the buffer state alone, and a late tail could still complete. The edge case to watch is stray noise bytes that do not begin a frame. Those should probably not count. The test feeds a header and two good frames, then a third frame with one flipped bit, and fires the reply timer. It expects exactly one written re-read, no stored sync records, and no `DownloadFinished`. The fuzz input also changes so that damaged reads always carry a single error.